When posting a record and the flush test's write fails after the record is already stored, the editor stays in insert or edit. A retry then posts the record a second time, leaving a duplicate row. Such a failure should leave the editor in browse so a retry cannot duplicate the record. A failure before storing should still leave the state and blob caches ready for another attempt.

Today Store enables auto flush and then runs RunFlushTest before it remembers the stamp, sets state_ to Browse and clears editedRecNo_. If that flush test throws, the record is already in the table but the editor is still in Insert or Edit. The dataset sees a failed post and retries, and an insert lands twice. The fix is to run RunFlushTest last, after the editor is back in browse, so a write error from it arrives with nothing left to post. I'm keeping the error rather than swallowing it. The log probably keeps what it could not write for the next flush and the close, which still needs a check. I'll also update the Post comment to describe both failure cases.

The existing failed-write test currently assumes Edit after any failure. It should post again only when the state is still Edit. A new test fails each write of a memo insert in turn, with the log due. It should pin that the blob record count matches the record count after the failure. It retries only while still in Insert. Then it checks that a reopen shows no message and that the table holds the record exactly once.